Decimal text for unsigned numbers is produced in two unrelated ways today. The WMI layer has its own helper that builds UTF-16 digits by hand. Gigabyte formatting goes through std::to_string and then widens the result into UTF-16. Both should do the same job the same way, so that WQL queries, CIM uint64 arguments, diagnostic output and displayed sizes all print numbers identically. The WMI-specific helper should no longer be the place other code reaches for.

Right now the WMI utilities declare and define UnsignedDecimal(std::uint64_t). It writes the value with no sign, leading zeros or separators, which is the text that WQL and CIM uint64 expect. It prepends digits in a do/while loop, so zero comes out as "0". The storage checks, the identity checks and the diagnostic wmain all call it. FormatGigabytes builds its whole-number part with std::to_string and copies the narrow chars into a u16string. These are two implementations of the same thing, and the general-purpose one lives in the WMI module. I want a single Decimal function in app/inspect/decimal.h. I'll remove UnsignedDecimal from the WMI header and source rather than keep it as a forwarding alias, so stale callers fail to compile instead of quietly lingering.

Each caller includes the new header and switches over: the MSFT_Disk and MSFT_Partition WHERE clauses, the GetSupportedSize failure detail, the BSTR size built inside ShrinkPartitionOnline, and the three diagnostic lines in wmain. Those diagnostics pass a uint32 status, the VARTYPE p.value->vt, and a uint64, so Decimal must accept these through widening to uint64. FormatGigabytes simply assigns Decimal(whole) and keeps appending the hundredths. Any other UnsignedDecimal users I haven't touched yet still need a search. A test should cover 0, single digits, values around powers of ten, and UINT64_MAX. It should also check that output has no leading zeros or separators and matches what std::to_string gives.